The test sources no longer follow the project's formatting style. Many lines run well past the width the rest of the code keeps to, the include block lists panelle/format.h out of alphabetical order, access specifiers in the fixtures sit at the wrong indent, and there is a stray double blank line. Running the formatter over the tests therefore rewrites large parts of them, which buries real changes in later reviews. I want every test file to already match what the formatter produces, with no change at all to what any test checks.

Right now the budget, profile and strip tests are hand-formatted to a wider line than the project style allows. Long EXPECT_EQ calls, SCOPED_TRACE arguments, the RGBQUAD constructions in NumberedRows and Noise, and the streamed failure messages each sit on one long line. The `protected:` label in the Budget fixture is flush left, and the includes place "panelle/format.h" ahead of "generate.h". None of this is wrong for the compiler. It only means the files disagree with the formatter, so the next person who formats on save gets a large unrelated rewrite.

Other test files have the same drift: a generation test includes its own header in the middle of the list, short if/else bodies and one-line function bodies sit on a single line, and a settings table is packed several rows per line.

I want to run the formatter over the whole test tree and take its output as it is, not hand-edit only the worst lines. I could wrap the tables in formatter-off markers to keep the compact layout, or widen the column limit to fit the existing lines. Either choice would keep the tree unable to pass a format check, or leave the shared configuration bent around a few files. One mechanical pass keeps things simple, and it stays easy to review because, apart from splitting a few long string literals, it only moves whitespace, line breaks and include order.

I need to check a few spots where the formatter does more than move whitespace. Long string literals get split into adjacent literals. In HeapWarning the expected text breaks after "page 4 (176x291, ", and in the page-fit settings test the formatter splits "grey=" from "1". Adjacent literals concatenate, so the compared strings stay byte for byte the same, though the second split is awkward to read and I may rejoin it by hand at a safer spot. The strip rows stay as a braced table that the formatter aligns into columns, while the page-fit rows go one per line. Both are equivalent initializers, and the trailing comma stays. Reordering includes is safe only if no header depends on something an earlier include happened to pull in. Putting generate.h first in the generation test actually checks that it is self-contained, so I want a clean build to confirm it. Removing the double blank line after Noise and reindenting `protected:` changes nothing.

Nothing outside the tests should need to change. I have to make sure the formatter configuration used here is the one the project checks in, so the result is stable and a second run produces no edits. The shared test helpers, with ReadNetpbm, Shown, RunTool and the picture builders, go through the same pass so the whole tree is consistent at once.

To confirm it, I rebuild and run the full test suite and expect the same set of tests to pass as before, since no assertion, input or expected value changes. Then I run the formatter in check mode over the tests and expect it to report nothing. That check is what keeps the files from drifting again. I also want to read the split string literals once more to be sure no expected message gained or lost a character at a break.